Describing an item today returns nothing. It writes its text into the shared look-up strings, and when a global switch is set it also adds the item's stat points straight into the hero's bonuses. Callers have to juggle that switch and zero and read globals just to show or print an item. Describing an item should hand back its name, both description lines and its stat points, and should never change the hero. The state dump should still show the last description made.

Right now DescribeItem sets LookupName to "?" and clears LookupText and LookupText2. It takes one draw to resume from, reseeds with the item's seed, and lets NameGeneratedEquipment and DrawItemMods write into those globals. While ApplyItemMods is 1, the mods are also added to the Mon*Bonus arrays. So the benchmark sets the flag per slot, and the item printer has to zero the bonus arrays, set the flag, describe the item and then read the globals back. I'll make DescribeItem return a description carrying the name, both lines and a StatPoints mods value. NameGeneratedEquipment will return its name and line, DrawItemMods will return points, and ModsLine will build the second line.

Adding worn pieces' points becomes its own step: the benchmark will call AddWornBonuses for the first six slots. The fixed and food override goes into a helper. It still leaves line2 alone for unique equipment so the "Mods:" line stays, and it still applies Tansy's food texts. I keep copying the result into the look-up globals for the dump, and I keep the single draw and reseed. A test should check that the returned texts equal the globals, that every bonus stays 0, and that an item has points exactly when its line2 starts with "Mods:".